When a save is interrupted because the process is killed or crashes, the atomic file writer leaves its hidden temporary file (for example ".SarvenholtDB.txt.4242-0-123456.tmp") in the user's folder. Nothing ever removes it, so these partial files pile up next to the data. Two things are wanted. First, a killed writer should leave nothing behind wherever the file system allows it. Second, where leftovers can still appear, the next save of the same file should clean up the ones left by dead writers. It must never touch a temporary another writer is still using, or any unrelated file.

Today the writer stages the new content under a hidden name built by temporaryNameFor(): a dot, the file name, then three dash-separated numbers, then ".tmp". It syncs that file and renames it over the target when the commit happens. If the process dies between creating that name and the rename, the partial file stays there for good. Nothing recognises it as ours, and nothing removes it.

I want two layers. Where the file system supports O_TMPFILE, the staged content should have no name at all until commit. On commit it gets linked under the hidden name and at once renamed over the old file, so a crash before commit leaves nothing. Elsewhere the named temporary remains, so the next write of the same target must sweep out stale ones.

The hard part is telling "stale" from "in use". A timestamp or age check would be a guess. Instead each writer holds an flock on its temporary until the rename. A sweeper that can open the file and take a non-blocking exclusive lock knows nobody holds it. Anything it cannot open or lock stays. On NFS, flock can behave as a per-process lock, so our own threads could lock each other's files. For that case I also keep an in-process set of live temporaries behind a mutex, and the sweep skips those names.

Name matching has to be strict, because deleting a user's file is far worse than leaving a leftover. The sweep only takes names of the exact shape temporaryNameFor() gives for this one file name: a leading dot, then the file name, a dot, three runs of digits separated by dashes, and ".tmp". Each of these stays: a name with only two numbers, a non-digit part, no leading dot, another file's prefix, or an extra suffix after ".tmp". The test needs a way to force the named path even on a file system with O_TMPFILE, so I add a detail::allowUnnamedTemporaries switch. The test then runs under both settings and resets it to true at the end.

The tests should pin this down. In both modes, seed the folder with two genuine leftovers and the six near-miss names. Add one temporary held by a real flock through an open descriptor, to stand in for a live writer. Then write the target. Afterwards only the near misses, the held file and the target should remain, and the target should hold the bytes just written. The directory is cleaned between rounds. A second test checks the unnamed path directly, and skips when O_TMPFILE cannot be opened in the test folder. After stage() the folder still lists only the original file with the old content. After commit() it holds the new content, still under a single name, and the 0640 permissions are kept.